The agent tests cannot start the agent with any of its standard descriptors closed, and a running agent can only be talked to one request at a time, waiting for each reply. That leaves two behaviours untested. First, an agent started with descriptor 0, 1 or 2 closed must never let a file it opens later, such as its log, take that number and receive frames. Second, an agent whose caller goes away mid-conversation must shut down rather than hang. The test helpers should allow both scenarios without ever blocking the test suite on an agent that does not exit.

Today `run_agent` builds its spawn file actions by dup'ing the three pipe ends onto 0, 1 and 2. Then it optionally changes directory. The child always starts with all three standard descriptors open. `AgentProcess` only offers `exchange`, which frames a body, writes it, and blocks reading a length-prefixed reply. It also offers `finish`, which closes the writing pipe, waits for the child, then closes the reading pipe. Neither helper can express "the standard output was never there" or "the caller hung up without reading".

For the first scenario I want a list of descriptors on `AgentOptions`, `closed_descriptors`. Each one gets a close action after the three dup2 actions, so closing 1 removes the pipe that was just placed there. Doing it in the spawn actions keeps the harness code path identical for every test. The caller says which numbers to close, and the agent's own startup handling on each platform is what gets exercised. The test then pins the outcomes. With 1 closed, the agent exits with status 1 and the log stays empty. With 0 and 2 closed, a ping gets no answer and the exit is clean. With 2 closed, a ping still gets its pong, and every log line is a whole line.

For the second scenario I'm splitting the write half of `exchange` into `send`, which returns false when the writing pipe is already closed or a write fails. `exchange` then becomes `send` plus the read. I'm also adding `abandon(grace)`. It closes both pipe ends at once, polls `waitpid` with WNOHANG every 10 ms until the grace period ends, and if the child is still alive it sends SIGKILL, reaps it, and records -1. A plain `finish` would block forever on an agent that fails to notice its reader left, which would hang the suite. The timeout turns that into a failing status instead. If the child already has a recorded status, or there is no pid, `abandon` just returns what is known. On a normal exit it reports `WEXITSTATUS`, and a signal death gives -1.

Because `abandon` can leave both descriptors at -1, `finish` needs to stop closing unconditionally. It should close each pipe only if it is still open. `status_` is set by `abandon`, so the destructor's call to `finish` then does nothing further. I also need to check that nothing else assumes `to_agent_` and `from_agent_` stay valid until `finish`.

The tests built on this should confirm a few things. Closing the reading side makes the agent exit on its own within the grace period, not by the kill. That behaviour probably depends on the agent watching its frame channel, and I should confirm it. A `send` after `abandon` returns false. Calling `finish` after `abandon` returns the same status.